The theme editor shows things it should not. When it opens, before any theme is chosen, the size box already reads 8, and the font box shows the first font in the list. Both look like real settings when nothing has been picked yet, so they should stay blank until a theme is selected. The three style toggles are also wrong: Italique and Souligné draw their captions in bold as well as their own style, when each should show only the style it stands for. One French message also reads awkwardly and needs better wording.

Form_Load sets the size bar to 8 and then calls vscTailleGrille_Change by hand, which probably writes "8" into txtTailleGrille. The font combo has a different problem. When addFontName inserts the first name into an empty QComboBox, Qt makes that item current on its own. The box then shows a font, and any slot on the combo may run while the list is still filling. The style captions come out wrong because buildControls passes i == 0 for bold to windowsFont and then calls font.setBold(true) on all three.

My fix for the size is to keep the bar at 8 but set it under a QSignalBlocker and stop calling the change handler, so the box stays empty. For the combo I'll insert the first name under a QSignalBlocker and then set the current index to -1. Later inserts keep the same current item, even when its index shifts, so only the first one needs this care. I don't want to clear the text after the fact, or add a flag to the handlers. Blocking at the source is smaller and never runs the handlers with half-made state. For the captions, I delete the setBold(true) line so each font carries only its own style.

There is a catch with the size. When the chosen theme's size is 8, setSizeValue(8) finds the bar already at 8, so probably no change signal fires and the box stays blank. lstThemes_Click therefore has to write txtTailleGrille directly after it sets the size. Selecting a theme must also leave bThemesDirty at 0. Adding a font to a list that is already filled must keep the font on screen, and must keep the theme's sFontName.

The tests should check that on open the combo has a current index of -1 and empty text, that the size box is empty, and that sizeValue() is 8. After selecting a size-8 theme, the box should show "8" and the font should be its own. One data-driven case per toggle should check its bold, italic and underline flags. The old check that the box reads "8" at load has to go, and the refused-names test should also check the reworded message.